The continuation lines of the two multi-line `std::printf` calls in this benchmark's `measure` and `main` functions are indented differently from the rest of the file. They are not aligned with the format string. The wrapped arguments should line up with the opening argument, so the source follows the project's formatting style and stays readable.

In `measure`, the `printf` that reports tick median, first scaled decode and naive decode+scale timings breaks its argument list onto indented lines. That indentation does not match the column where the format string starts. The same applies to the final `printf` in `main`, which prints the verdicts for the 1 ms tick target and the 50x speed target. The behaviour is fine. The issue is purely layout, and it likely makes a formatter check or review flag the file.

I am realigning the wrapped arguments under the first argument of each call. In `measure`, I am also rebreaking the long line so `naive` moves down with `naive / tickMs`, which keeps the line within the column limit. The format strings, the argument order, the comparisons (`< 1`, `>= 50`) and the return values all stay as they are, so the output is unchanged. No test is needed beyond building and confirming that the formatter reports no differences.